With the highest precision chosen, the stopwatch's display timer fires every millisecond, far faster than the screen can redraw, and wastes work. The tick should follow the frame instead, while pause, stop, keys, the record list and alarm/countdown checks still act on the exact current moment.

Today buildWidgets makes Timer1 with makeTickTimer and connects its timeout to Timer1_Timer, so the chosen precision is the raw QTimer interval. At 1 ms that means ticks the display can never show. I want a timer object that remembers the requested precision but ticks no faster than about once a frame. Because ticks then come further apart, anything that reads the time between ticks could act on a stale state. So Pause, Stop, Form_KeyDown, mrec_Click and the alarm check in Timer2_Timer each call catchUp first, running the tick as of now. That way the readouts still freeze at the chosen precision. I pass the callback to the constructor instead of keeping a separate connect, so the timer owns what catchUp runs.

The Ui structs and the test accessors change their type for Timer1 and tmrGo. The other window, which uses tmrGo, changes the same way. Tests should check that precision() reports the chosen value while interval() reports the paced one: 18 for the 1 ms item, 20 for 10 ms, and the slower ones unchanged. A between-ticks test should show that a beep and a pause still see their own moment.